While a command such as saving a list, pressing a keypad key or writing settings holds the live poll, the recording tick also stops, so every second spent in that command is missing from the recording. The recording should keep sampling through these holds. Only the live poll should pause.

Right now MeterSession::Hold takes a Timers argument. With Timers::PollAndRecord it counts holds in m_recordHolds. The first hold stops m_recordTimer and the last release starts it again, besides holding and releasing m_poller. Callers such as the keypad press, the list and data-list saves, meter setup accept, readPeakType and the open command ask for PollAndRecord, so the recording tick pauses while they run. That tick does no exchange with the meter; it samples the level the poll decoded last. Stopping it gains nothing, and each missed second becomes a gap in the recording.

I will drop the Timers option entirely rather than just switching those callers to Timers::Poll. Without it the record timer cannot be stopped by accident again. Hold then only holds and releases the poller. The enum, m_recordHolds and the hold() parameter go away, and every caller, including ClockWindow's and RecordingSetupWindow's emplaced m_pollHold, passes only the session. A test should show the record timer still running during a hold, while the poller is held for the hold's lifetime and released when it ends, including nested holds.